A plist whose XML declaration contains the text "<!DOCTYPE", followed by a real document type declaration with a self-referencing entity, gets past the internal-subset check. JUCE's parser then expands the entity and overflows the stack. Such documents should be refused like any other internal subset.

Today HasInternalSubset uses strstr to find only the first "<!DOCTYPE" and scans its span by counting '<' and '>', looking for '['. If that first match sits inside the XML declaration, as in "<?xml ver<!DOCTYPEsion=…?>", the '>' of "?>" closes the span with no '[' found, and the function returns false. The real declaration after it, whose internal subset holds `<!ENTITY v "1&v;5">`, is never looked at. The parser takes the declaration found after the XML declaration, so the check and the parser disagree about which one counts.

I could try to skip the XML declaration the way the parser does, but copying its logic is fragile. Instead I check every "<!DOCTYPE". After each span ends, the search goes on from the end of that span. A declaration nested inside an earlier span is covered by that span, so one pass is enough. A span that reaches the end of the text without closing is refused too, and the header comment should say so. The test pins that this decoy case yields empty results and does not crash.